The tree-builder tests create images, multiscale images and region trees as raw pointers and free them by hand in the last lines of each test. When a fatal gtest assertion fails partway through (for example, when a disc is covered by the wrong number of nodes), the test returns early and everything it allocated is leaked. A leak checker then reports noise on top of the real failure. Every object these tests create should be released however the test exits, and the tests should be no harder to read than they are now.

Each test here calls disc_test::draw, compute_tree, compute_tree_no_update or init_vximage_from_single_image, keeps the result in a raw pointer, and frees it at the end with delete_regiontree, delete_vximage and delete_image. The problem is the ASSERT_* macros. In BrightDiscsBecomeRegionsWithTheirContrast, ASSERT_EQ on hits.size() sits inside the loop over kDiscs. If it fails, the test function returns, and neither the tree nor the grey image is deleted. ASSERT_NE on the tree pointer also returns early, and then the image leaks.

The other test files are moving the same objects into owning handles: image_handle, vx_image_handle, iqueue_handle and region_tree_handle. I'll do the same here and pull them in from analyse/handles.h. Each object then goes to its matching delete function when the handle leaves scope, so I can drop the trailing delete calls. I'll make the handles const because nothing reseats them. Most uses go through operator->, so tree->root, tree->attr_image and g->pixels stay as they are. The places that pass a raw pointer to a C function need .get(): compute_tree, compute_tree_no_update, nodes_covering, init_vximage_from_single_image, compute_dark_tree and compute_bright_tree. The nullptr checks become ASSERT_NE(tree.get(), nullptr). I could instead add a gtest fixture with TearDown, as the attributes test once had. That is heavier for tests with no shared setup, and it would still need nullable members.

DarkTreeOfTheMultiscaleImage is different. The tree variable is reused: it holds the dark tree, is freed, and is then assigned the bright tree. I'll leave the tree as a raw pointer with its two explicit delete_regiontree calls and wrap only g and v. The tree could still leak if a check between its creation and deletion returned early. Here the only fatal check on it is ASSERT_NE(tree, nullptr), which returns only when there is nothing to free. The rest are EXPECTs, which don't return.

Destruction order matters. Handles are destroyed in reverse order of declaration. In the first two tests the tree goes before g, which matches the old order of delete_regiontree and then delete_image. In the third test the trees are freed explicitly while v is alive, then v is freed, then g, which is also the old order. I still need to check whether a region tree keeps pointers into the image it was built from. Keeping the old order means I don't depend on the answer.

Beyond this file, analyse/handles.h has to provide the handle types, including region_tree_handle. Its build target must be linked by these tests. The attributes, regiontree and imagecore queue tests are being converted in the same way. I should check that no handle gets a non-owning pointer. Here every wrapped pointer comes straight from an allocating call, so there is no double free.

The tests should still check the same things: the update flag, the nscales of the attribute image, the root volume below the disc maximum, one covering node per disc whose contrast equals volume divided by size, preorder labels counting up to tree->regions, and the dark and bright volumes. The behaviour that changes is cleanup when a test fails. Running the suite under a leak checker should now stay clean even if an ASSERT in the disc loop fires.